Runs whose first scan holds no points, such as a scan that only notes the solvent front, are rejected as text datasets, even though every later scan is fine. The same happens to a file that starts with a header without a time, or with points before the first timed header. Such a file should be recognised and opened. All scans should be counted, scan 1 should read as empty and the rest should read normally. Prose, blanks, control bytes and UTF-16 must still be refused. The decision must still rest only on the start of the file.

Today the check at the start of the file is tied to the first dataset spectrum. The test comment says so: the start of the file answers exactly what reading spectrum 1 answers, and the loop asserts that ReadDatasetSpectrum(1) agrees with IsValidDataset for clean text within kProbeBytes. So a run whose first scan is empty is refused even when scan 2 holds points. The same goes for a file whose only headers have no time, or whose points come before a timed header and none follow it. That is why "first spectrum empty, second not", "header without time first" and "point before a timed header, none after" are expected to be false now.

The cause is the rule itself. An empty scan is a normal part of a run, not a sign that the file is something else. The rule I want is this: the file is a dataset if its start is clean text up to the first point, or up to the first header that holds a readable time. An empty spectrum, even the first, does not end the dataset. I could keep reading spectra until one holds a point. But that would read past the bytes looked at and make the answer depend on how far the first point lies. The header-with-a-time test stays within the probe, so "timed header, points beyond the bytes looked at" becomes true. "Every scan empty" also becomes valid, because the timed header alone is enough.

The edge cases need care. A time that does not fit a double, as in "retention time = 1e999", is no time. Alone it stays invalid, and with a point after it the file is valid through the point. Prose that names the header words without "=" and a time must stay invalid. So must a header preceded by an escape byte, a UTF-16 header, and a header followed by random bytes. At the probe boundary, a point line longer than kProbeBytes whose complete numbers come early is accepted. A line of words that long is not, and neither are blanks that run up to a number cut off by the limit. A title longer than the probe stays invalid even when a header follows it.

The old cross-check no longer holds, since a valid file may have no point at all. I keep the useful direction. For clean text within the probe, an invalid file must not yield a readable point from any dataset spectrum, nor from the whole file read as one spectrum. The whole-file read matters because points before a timed first header belong to no dataset spectrum. A small helper does that check. The fuzzer's invariant changes the same way. Validity now implies a point or a line with the timed header words. Within the probe, invalidity still implies no point unless control bytes are present.

Beyond the probe, I want a test on the bundled sample with scan 1's points removed. The fixture helpers it needs move into a shared header, because the component end-to-end test uses the same fixture through dataset access. The test should pin down several things. IsValidDataset accepts the file, Open succeeds and SpectrumCount is 24. Spectrum 0 answers E_FAIL with no points. Each later spectrum answers S_OK with points, first scan i+1 and start time 0.1 + 0.05·i.

The TIC should answer S_OK with no points, because the format's chromatogram ends before the empty scan. I pin that down so the behaviour is deliberate and not accidental. Whether the server code itself needs changes beyond the validity check still needs a look, probably in how Spectrum reports an empty scan.